The toolbar bar tests leave two behaviours unchecked. First, resetting a bar should also bring a dropdown's own command back to what the toolbar file says: its label and its column count, not only the order, wording and hidden state of its entries. Second, a toolbar embedded in a panel window (such as an "Inspector") needs coverage. It should be its own kind of list, show its buttons in the order they were inserted at, and run each button's own callback with that button's data when activated. Both should be pinned so a regression shows up.

The reset test already checks that a reset restores the file's order, words and hidden entries, and that every item's changed bits for index, visibility and title end up cleared. It never touches the dropdown command itself. TB_VIEWS is found with AMX__find_action as an AMX_ACTION_SUBSTDROPDOWN. A user can rename it and change its column count, and nothing checks that a reset undoes either change. I plan to retitle it "My Views", mark AMX_ACTION_CHANGED_TITLE, and set one column with AMX__set_dropdown_columns. Then I call AMX__reset_action with the title flag and a second mask of 0x02, which is probably the columns bit, though that needs a look. Afterwards the headless command should read "Views" with 3 columns, the values the test file gives. Only the title bit is set in changed. The column change is therefore reset through the second mask alone, which is worth confirming in AMX__reset_action.

Panel toolbars are the other gap. MT_create_panel_toolbar takes a name, a window handle and a count, and returns a TBR_toolbar_id whose action_list should exist. MT_insert_panel_button takes the panel, an index, a name, a label, a tip, a flag, a callback, a second callback slot and user data. This file needs mt_toolbar.h included for them. A plain int serves as the window, since the test only needs an address.

The edge cases I want are position and dispatch. I insert "Apply" at -1, which should append, and then "First" at 0, which should go in front, so the shown order must be First, Apply. The bar named "Inspector" should report kind AMX_LIST_PANELTOOLBAR. Activating P_APPLY through HL_activate_command must return true and call the button's own callback with its name and data. The capture-free lambda writes into a static string, which is why the string is cleared first. The data is a static char array, so the pointer outlives the call.

Alongside this, the toolbar actions tests gain a check that a switch presses a navigator's menu toggle only when the toggle's state differs from the one asked for. That check relies on MB_ask_toggle_state_by_name returning false for an unknown name, and on the helper for the main menubar toggles. Those pieces belong to that change, not to this file.